Log prefixes such as "TPDVVendaCTR.FinalizarCamarote: " are typed by hand at every call site, so a typo or a drifted class name goes unnoticed. The box (camarote) controller also writes lines under the view's name, "TPDVCamaroteView.FinalizarImprimir: ", for failures it only hands back to its caller. The shared post-sale synchronization helper logs too, under a prefix each caller passes in. Every prefix should be built one consistent way, and the text that people grep for must stay exactly as it is today. Failures that are only returned to the caller should not be logged by the controller.

Today the box controller builds its log lines by concatenating hand-written literals. FinalizarCamarote and ConfirmarSemResposta write "TPDVVendaCTR.FinalizarCamarote: " in three places. A file-local kPrefixoFinalizacao holds "TPDVCamaroteView.FinalizarImprimir: ". FinalizarImprimirSincronizarCamarote logs with it when the sale is recorded but the vouchers fail (Falha::Entrega), and logs nothing for Falha::Registro. DesistirSemConfirmacao logs with it when printing fails. SincronizarTudo and DesistirSemConfirmacao also pass that prefix to the sale controller's SincronizarAposFinalizacao, which catches the sync failure, logs prefix plus message, and returns the message. The sale controller's own Synchronize does the same with "TPDVVendaView.Synchronize: ". So the controllers write lines that carry a view's name.

There are two problems. The first is duplication: the "Class.Operation: " shape is retyped everywhere, in this file and in the caixa, sale, printing and synchronize code. I want one small prefix type, TLogPrefix, that is constructed with the class name and called with the operation. It must produce exactly the text the literals produce now, so the existing names stay, including the odd ones. The box sale keeps "TPDVVendaCTR" because it used to be the sale controller's, and that deserves a comment next to the constant, kLogCamarote. The second problem is ownership. The controller returns these failures in TPDVFinalizacao (motivo, falha, sincronizacao), and the view-named prefix makes clear the lines belong to whoever presents them. So the controller stops logging them. SincronizarAposFinalizacao becomes FalhaDe, which drops the prefix parameter and only turns an exception into its message, or "falha desconhecida.", with an empty string on success. With the logging gone, the Entrega/Registro choice becomes a plain conditional.

I could keep the prefix parameter and simply build it with the new type. That would leave a controller logging in a view's name, and the same failure would probably end up in the log twice once the view logs what it shows. Removing it is cleaner. I still need to check that the camarote view, and the sale view for Synchronize, actually log motivo and sincronizacao under their own prefixes. If they don't, I add it there, so that no failure goes silent.

One detail needs care. In the "sem resposta" Info line, .arg(falha).arg(camId) must apply only to the message literal, and it does, because member calls bind before +. The prefix is therefore never searched for placeholders. The prefix text also has to keep its trailing ": " so the concatenations read as before. The caixa helper passes a const char* operation, so the call operator has to accept that as well as literals. Since one definition is constexpr, the type has to be a literal type.

Beyond this file, the same replacement is needed in the sale controller ("TVendaCTR"), the printing code ("TPDVVendaCTR", with "TVendaCTR" for the copy callback), the synchronize code ("PDVSynchronize" and "TSynchronizeThread") and the caixa controller. FalhaDe has to be declared where SincronizarAposFinalizacao was.

Tests should check that kLogCamarote("FinalizarCamarote") yields exactly "TPDVVendaCTR.FinalizarCamarote: ", and that a const char* operation gives the same result as a literal. FalhaDe should return an empty string on success, the exception's message on a std::exception, and "falha desconhecida." on anything else, without writing a log line. FinalizarImprimirSincronizarCamarote should still report Entrega when the sale is recorded and Registro when it is not.